The journal code keeps its SQL as string literals spread through the functions that run it, and the reserved operation codes (7777, 7778, 7782, 7783 for hours, 7780, 7781 and 7784 for painting pay) are written out as bare numbers in several places. Nobody can see or check all the statements the journal issues in one place, and a code change means hunting down every literal. I want all the journal's statements and reserved codes to have one home each, with the hours, painting, shift-entry and day-total logic behaving exactly as it does today.

Right now the hours module builds its SQL inline. HoursListSql, TypeWorkSql and AverageRateSql are free functions returning literals. RequireWorker, AddHours, ChangeHours and DeleteHours each put their own insert, update, delete or count text straight into a db::Dataset or db::Command. IsHourKind compares against 7777, 7778, 7782 and 7783 directly. TypeWorkSql repeats the same four ids in its where clause, and AverageRateSql hardcodes 7778. The painting, shift-entry and shift-day code do the same. That makes two problems. The statements cannot be reviewed or checked against the schema as a set, and the meaning of each magic number lives only in scattered comparisons.

I plan to gather every journal statement into one registry that all these files include and read through a single accessor, Sql(). Each call site then names what it runs: workerCount, addHours, changeHours, deleteHours, averageRate. The reserved codes move to a db-level header, and IsHourKind becomes a membership test against the named set of hour kinds. I prefer a registry to the present pattern of one *Sql() function per statement. That pattern only ever covered some of the statements, and growing it file by file would still leave the text scattered. One table also lets a test walk every statement. Painting's RoleCode switches to the named pay codes in the same pass, and ShiftEntry and ShiftDay take their counts, insert and update, and advisory-lock statements from the same place.

The comments on the moved statements carry real reasoning. The hours list uses "exists" instead of joining operations. The kind list takes the minimum price per kind. The average rate skips the products join and matches the worker through the entries index. These comments have to move with the text, not be lost. The SQL itself must move byte for byte. Parameter names such as :g, :o, :w, :cnt, :price, :hol, :night, :first, :next, :m and :y are bound by the callers, so any drift there would only show up at run time. The same goes for the "returning id" column that AddHours reads back.

Each Dataset is now built with its SQL in the constructor, not through a separate setSql call. I need to confirm db::Dataset has that constructor, or add it. Because HoursListSql, TypeWorkSql and AverageRateSql disappear as free functions, their declarations in the hours header and any UI or test code that calls them probably need a look and a switch to the registry. IsHourKind keeps its signature, so its callers should be untouched.

Edge cases sit mostly around the codes. The hours list still filters on i_id >= 7777, a range and not the set. Whether that literal stays in the statement or gets expressed through the new constants needs a decision, and I lean toward leaving the SQL text unchanged. RoleCode's fallback after the switch must still return the painting operator code.

Tests should pin down that IsHourKind is true for exactly the four hour kinds and false for the neighbouring painting codes, for example 7780. RoleCode should still map to 7780, 7781 and 7784. Every registry entry should prepare against the schema, so a typo in a moved statement fails a test and not a user's save. Existing behavioural tests for adding, changing and deleting hours and for the average-rate update should pass unchanged.